Several checks in the user data folder look at a path and then act on it, so what is acted on can differ from what was checked. A read follows a link out of its download before being refused. A backup is made by path, not in the folder the write opened. The start's sweep can be led into a folder swapped for a link. A second copy that missed the running lock writes anyway. A save's sweep can read without bound, and long multibyte names can be cut mid-letter. Every decision should hold for the object actually opened, and the tests should prove it.

Today the read step opens a file in the user folder by its path and only afterwards asks what it opened. It reads the descriptor's target through /proc/self/fd and compares it with a cached, resolved copy of the search folder. So a link leading out of a track's download is already opened before the refusal, and the refusal line says "it leads outside its data folder" rather than naming the link. Backups have the same gap. The old copy goes to "<path>.~N~" through fopen with "wbx", by full path, not in the folder the write walked to. The start's listing decides a folder is real and then opens it by name again.

The cause is the distance between the look and the open. I want the resolution itself to refuse. A name in the user folder is opened beneath its download's folder, with openat2 where the kernel has it, so a link out is refused while the name is resolved. With no openat2, the walk follows no link at all. A name that is a download by itself is opened in its folder with no link followed. Keeping the /proc check and adding re-checks would only narrow the gap, not close it.

The tests have to show that nothing outside is even opened, not just that nothing is read. I put an inotify watch with IN_OPEN on the screenshots and on the outside file, then count events after the reads. I also switch openat2 off through the download test hook. A link within the download must then read "(none)", a plain file must still read, and the log must carry "a link there is not followed". The expected line for out.png becomes the same download message as for shot.png.

Races get pinned at the seams through data_place_test_hook. For a read, another file is renamed over "setups/mine" between the look and the open, and the read must give "(none)". For the start's listing, "tracks/t" is swapped for a link to an outside folder holding a temporary-looking leftover. After file_index_build_sweeping, that leftover must still be there and must not be listed. The earlier write test now needs "tracks" to exist, and the hook is cleared only at the end.

For backups, three saves of "@config" must leave ".~1~" to ".~3~" holding v0 to v2. A link planted at ".~4~" must be passed by with its target untouched, so v3 lands at ".~5~". A 252-byte name whose backup name would pass 255 bytes must fail the open, keep the old bytes, and leave nothing beside it. Two edge cases belong with the longest names. A save's sweep is capped by file_index_listing_bounds.folder_names, and with the bound at 3 the sweep reads at most 4 names whether the folder has 3 or 30. A name of two-byte Cyrillic letters must be cut between letters: at 119 letters the first 236 bytes are kept, followed by ".tmp-" and 12 more bytes.

Two more behaviours need pinning. After its one leading "@", a name is checked and opened by one rule, so for "@@./x", "@@/x", "@@../x" and the refused names, what data_name_check accepts must read the same under its normal spelling, and what it refuses the door must not read. The other is the running lock. If another copy holds it exclusively, a write is refused with one line and leaves no temporary for that copy's sweep to take. Once the lock is released from another thread, the write succeeds, and the shared hold then keeps a LOCK_EX|LOCK_NB from succeeding. The startup test also needs its half-made writes closed, as a killed process's end would close them.